The station passes its words unchanged to every run on a board, including the identify and read-back runs that write nothing. With words like --changed-only or --verify-all, those earlier runs get options that only make sense for a write. A flash also has no shared place to keep its record of what a board holds. Only the flash should get the write-choosing words. When the station knows the board by its id, the flash should use the station's cache folder.

Today `run_arguments` drops --write from every stage except the flash, and drops --verify from the identify stage. Every other station word passes through unchanged. So --changed-only and --verify-all reach the read-back, which already carries --verify-until-differ and writes nothing. Those words only concern what a write skips, so I add them to the words left out of the non-flash stages. Identify keeps leaving out --verify as before.

For the cache, I give `station_environment` and `station_settings` a `cache_folder`. `parse_station_options` copies it across, and the flash stage puts `--cache <folder>` right after `--json`. It does this only when `settings.run.board_id` is set and the folder is not empty, because the cache is kept per board. Placing it before the words lets a --cache the user passes win. I also update the header comment.

The test parses --skip-same, --write, --changed-only, --verify-all and a board id with a cache folder set. It expects the read-back to hold only port, json, board id, file and --verify-until-differ. It expects the flash to hold --cache right after --json, followed by the remaining words. Both expected lists drop --skip-same, which is probably consumed as a station option.